A Matroska file whose CuePoints are out of time order is sorted with std::stable_sort. That sort takes its temporary buffer from the global heap, which bypasses the allocator the caller passes in through the I/O callbacks. Every other piece of the reader's memory goes through that allocator. The sort should keep its current behaviour: equal times keep file order, and there is no quadratic cost. Its scratch memory should come from the caller's allocator, and nothing should be allocated when the cues are already in order. If that memory cannot be had, opening the file must still succeed without leaking. The first seek then falls back to scanning for clusters.

Right now sortCues calls std::stable_sort on file->cues, comparing only time. The comment already promises stability and protection against quadratic time. The trouble is that std::stable_sort gets its buffer on its own, outside io->memAlloc. An embedder who counts or limits memory never sees that allocation and cannot fail it. I could pass a custom allocator into the standard algorithm, but that hook doesn't fit neatly, and the fallback behaviour if it fails is unclear. A plain sort without a buffer would be O(n log² n) or worse.

The plan is a bottom-up merge sort with its own small loop. First I do a linear pass that checks for nondecreasing time. If the cues are already in order, I return without allocating anything, which is the common case. Otherwise I allocate count * sizeof(MkvCuePoint) through io->memAlloc. The product is computed in 64 bits, and I treat anything above UINT32_MAX as a failed allocation, because memAlloc takes a uint32_t. Each merge pass ping-pongs between the cue array and the scratch. When the two times are equal, the merge takes from the left run, and only a strictly smaller right time wins, which keeps the sort stable. At the end I memcpy the result back if it finished in scratch, then free the scratch through io->memFree. If the allocation fails, I drop the whole table the same way damaged Cues are dropped: cueCount goes to 0 and kFoundCues is cleared. The first seek then scans for the clusters. `<cstring>` needs to be included for memcpy.

The edge cases are counts of 0 or 1, which return early, odd run lengths at the tail, and tables with many repeated times.

The test builds 600 CuePoints in reverse order, with each time shared by three points. Their positions rise in file order, so the cluster position shows whether stability held. The expected count is 601, including the first-cluster entry. The test checks that the reversed file makes exactly one more allocation than the in-order file. It then fails each allocation in turn. For each case it checks that the open either fails cleanly or returns a sorted (possibly empty) table, and that no memory leaks.